In live mode the player should behave like a live viewer. When a burst of pictures arrives at once, it should show the newest one immediately and may skip the stale backlog. Playback mode should still present every picture. Today the tests assume live mode shows every frame, which conflicts with low-latency display. The tests should require that the newest picture, identified by its timestamp, always reaches the screen in live mode. They should tolerate dropped intermediate frames but never lose the last picture at end of stream.

The per-view test pushes a six-picture framed stream, with timestamps starting at 1000 at 15 fps, into the player's ring. It then waits for pictureShown to fire at least six more times. endOfStreamReported makes the same demand in every mode: shown.count() must equal pictures once the end is reported. That matches playback, but it also forces live mode to show every queued frame. I want live mode to catch up by dropping a backlog instead of replaying it.

For live I assert on the payload instead of the count. The last pictureShown must carry the timestamp of the final frame, 1000 + 5 * 1000 / 15 in the per-view test and 1000 + (pictures - 1) * 1000 / 15 in the end-of-stream test. The count must also not exceed pictures, so nothing is shown twice. Playback, where mode is not empty, keeps its exact count. I also take `before` from the spy before calling put. That way no picture emitted while the bytes are being queued falls outside the window.

The edge case that matters is the final picture. A drop policy must never discard the newest frame, including one flushed only at end of stream below the buffering threshold. That is exactly what these checks pin down. The player change that actually drops frames in live mode lives elsewhere. It probably needs a look to confirm that pictureShown's first argument is the picture's timestamp as a qint64. It should also skip only frames that have been superseded. EndOfStream must still be reported exactly once.